When another program changes the shared data while our window is in the background, switching back to the window does not refresh what is shown. Returning to the window should show the other program's changes at once, without any warning messages, so the user never works from stale data.

In the other-program tests, the window shows another program's changes only once the user performs a step; AStepAfterAnotherProgramsChangeShowsItFirst triggers SR1 before anything updates. Plain activation probably does nothing, so after batchImport(3) the Combo1 items and the Label6 count stay as they were until some action forces a reload. The need is a reload when the window becomes active again, reusing whatever path the step-triggered refresh already takes rather than adding a timer or file watcher. That way focus changes that bring no outside change cost little and stay silent.

I still need to check that reactivating with nothing changed causes no dialog and does not throw away unsaved local edits. The test should clear and then restore the active window with QApplication::setActiveWindow. It then waits with qWaitFor until Combo1 has two items with "城市" first. It checks that Label6 reads "3" and that messages stays empty.